Question-type handling is scattered. The bank writer's synthetic generator, the answer panel selection, the source reader's list of known types and the question list's grouping check each compare the type column against their own hard-coded Chinese and Latin strings ("多选", "不定项", "B", "A3", "A4" and so on). If one of these places drifts or gets a typo, the synthetic banks the writer produces stop matching what the practice screens expect. I want every part of the app, the bank writer included, to classify a type string the same way from one shared definition.

In writeSynthetic, the answer for each generated question comes from an if/else chain on the type string. "多选" and "不定项" get "ABD". "B" and "A3" get "ACB". "A4" gets "对错". "简答", "综合" and "计算" get a twelve-character sentence. Every other type gets one random letter from A to D. Answers::panelFor makes almost the same split from its own literals, and BankSourceReader::knownTypes and QuestionListModel::isGroupedType repeat the names again. Nothing ties these lists together, so the generator can produce a bank whose answers don't fit the panel the practice view opens.

The other files are moving to a shared QuestionType header that offers a Kind enum, kindOf(type), name(kind) and isGrouped(type). In the writer I include data/QuestionType.h and replace the chain with a switch over QuestionType::kindOf(type). MultipleChoice and Indefinite share a branch, B and A3 share one, A4 has its own, ShortAnswer, Comprehensive and Calculation share one, and a default branch takes the single-letter answer. I use default rather than listing SingleChoice, Judgement and Other, because the old else caught everything that remained. That keeps the output the same for any string kindOf doesn't recognise. panelFor lists every enumerator and falls through to Panel::None, but in the writer a default keeps the behaviour closest to the old code.

One thing I need to confirm is that kindOf maps exactly the strings the old comparisons used. "多选" must become MultipleChoice and the Latin "B", "A3" and "A4" must become the matching kinds, with no trimming or case folding that would catch a string the old code treated as "other". The Types table in the generator only holds names that already appear in these branches, plus "单选" and "判断", which both fell into the old else. The mapping is therefore closed under the generator's own inputs, as long as kindOf is faithful. The random stream matters too. pick(4) must still be called only in the default branch and sentence(12) only for the free-text kinds, so a given seed keeps giving the same bank. The switch keeps that order of calls.

The same pass reformats the file with the project's formatter. That covers the InsertQuestion declaration, the Words and Types initialisers, the long QStringLiteral concatenations, brace spacing in QVariantList { ... }, and continuation indentation in the executeBatch chain. None of this changes behaviour. The SQL text, the column order and the values are all unchanged. I'll also drop the stray blank line after InsertQuestion.

Elsewhere, Answers.cpp, BankSource.cpp and QuestionListModel.cpp move onto the same header. isGroupedType goes away, so any callers left in the header or elsewhere need checking. Any place outside these files that still compares type strings should probably move over as well, but that needs a look.

For tests, I want one that generates a synthetic bank with a fixed seed and checks that the answers for each type still follow the old rules. It should also check that the full output is byte-identical to the output from before the switch for the same seed. A small table test of kindOf should cover all ten known names and map an unknown string to Other. The test should also check that panelFor and the writer agree: every type the generator gives "ABD" must map to the MultipleChoice panel, and "A4" must map to TrueFalse.